The star-map (FORM/BGSG) and point-star (NRML/STRF) runs are each read by their own hand-written loop. The same "read a chunk, check for failure, peek at the next header, keep going or hand it back" shape is also repeated across the other chunk walkers. Each copy checks failure and the run's end a little differently, which makes them hard to compare and easy to get wrong. I want every walker to read its runs the same way, with the stop and failure rules stated once. The headers handed back, the preview checks and their messages should stay exactly as they are.

Today ReadStarMapRun and ReadPointStarRun each loop forever with a 1-based counter. On each pass they add a row to the model's table, give it a header built from the current size, and read the chunk. On failure they return KindOnly of four zero bytes. The star-map loop then checks StarMapPreviewFits and fails with one of two messages: "has no preview slot (at most two star maps)" when i > 2, or "has more records than the preview list can count" otherwise. On success it stores the record bytes in previewSources.starMaps[i - 1]. The point-star loop calls NotePointStarPreview when starCount > 0. Both then read a tag. If the tag is not the run's kind they return KindOnly(tag). Otherwise they read the size and id and return WithSizeAndId if the id differs, or loop with the new size if it matches.

The trouble is not a wrong result in these two functions. The same loop is written out again in the detail walker and the HVMD walker, each with its own idea of when to check in.Failed(). I plan to add one template, ReadRun, beside WalkContext. It reads item `first`, then keeps going while nothing has failed and a caller-supplied predicate says the next header continues the run. It checks failure both before and after the predicate. Here a small NextChunkIs helper in an anonymous namespace does the peeking. On a match it updates `size` for the next row. On a mismatch it records the header to hand back in `stop`: KindOnly when the kind differs, WithSizeAndId when only the id differs. Each run function then returns the zero-tag KindOnly if the reader failed, and `stop` otherwise.

I am not pushing header reading into ReadRun itself, because the walkers end their runs too differently. The detail walker has bare tokens, FORM/NRML types and a header of any kind behind BSRM. HVMD leaves a mismatched NRML header in readAhead, and it also has bare-tag runs such as STAT and LMIP. A single header reader would need a flag for each of these cases. A "does the next thing continue the run" predicate fits all of them. For the same reason, NextChunkIs stays local to this file rather than becoming a shared cursor type.

There are two edge cases. First, the point-star loop currently returns early whenever NotePointStarPreview returns false. In the new form I rely on the reader's failed state instead. That only matches if NotePointStarPreview fails the reader whenever it returns false. That is probably how it works, since the old caller returned the zero tag just as it does on a read failure, but I need to confirm it. Second, if the reader fails while reading the next header itself, the old code returned whatever tag came back. Now the walk reports the zero-tag header. Since the walk has failed either way, that seems acceptable, but it is a visible difference on failure.

The star-map failure messages and the counter from 1 stay the same. The early returns inside the item callback become plain returns, because ReadRun sees the failure and stops. `stop` is always set on any non-failed exit, since the predicate only returns false after writing it. The same ReadRun has to be adopted in the DTRM and HVMD walkers so the rule really lives in one place.

Tests should cover several cases. A single chunk followed by another kind should hand back KindOnly of that kind. Two chunks of the run should fill both table rows and both preview slots with the right sizes. A same-kind chunk with a different id should come back as WithSizeAndId with its size and id intact. A third star map should fail with the "no preview slot" message, and an oversized second one with the "more records" message. A truncated chunk should yield the zero tag. A rejected point-star preview should stop the run.